The noise filter only has an AVX2 vector path, even on processors with AVX-512. Forcing Avx512 still leaves the noise on AVX2. The noise should run on AVX-512 wherever the periodic waveforms do, with the same fallbacks and the same bits as the scalar code. Tests and benchmarks need to ask which kernel the noise is on now.

Today the header says the periodic waveforms go to AVX-512 when the processor has F, BW, DQ and VL, and otherwise to AVX2. The noise stays on AVX2, and the selector, use_avx2_kernel, is a plain yes/no: anything other than Scalar picks AVX2 if it is supported. So forcing Avx512 cannot reach a wider noise kernel. Only sim_periodic_kernel reports what is chosen, so a test has no way to ask about the noise. Once an AVX-512 noise kernel exists, the noise has a kernel for each instruction set the periodic waves have. I'll add sim_noise_kernel and have it return sim_periodic_kernel(). That way the fallback rule, "forcing a kernel the processor lacks takes the best one below", lives in one place and cannot drift. The yes/no selector becomes a lookup over a table of noise kernels, and it falls to scalar when a kernel isn't compiled in.

The header comment needs the "noise on AVX2" caveat removed. The fuzzer has to start from the best kernel and compare it against every kernel below it, which means keeping three noise buffers. The kernel-agreement test should cover lengths 1 to 80 plus some long ones, several bands, with and without the history slot. It should check the output, the kept history, and the rand sequence after the call, for every vector kernel against scalar.